The level editor's main view does not show sentries at all, so a designer placing one near the cursor has no visual feedback. Sentries should be drawn in the level view with a distinct orange marker. With none placed, nothing should appear in that colour.

The editor already renders the level view and the preview, and the frame test checks the cursor marker in both. Sentries, though, are never drawn in the main view, so placing one with PlaceSentry after raising Level.SentryCount changes nothing on screen. I want the level view renderer to walk the placed sentries and draw each with a marker mesh in a clearly orange colour, so it stands out from geometry and the cursor. A billboard or a recoloured existing marker would be less recognisable. The renderer's palette probably needs an orange entry added, and the draw loop must respect SentryCount so that unplaced slots draw nothing.

The test should pin both sides. It counts main-view pixels whose palette colour has red above 200, green between 80 and 180, and blue below 80. After two frames with no sentries that count must be zero, which guards against a palette entry or other geometry happening to land in that band. After placing sentry 0 near the cursor and running two more frames, more than 50 pixels must be orange, so a one-pixel fluke cannot pass.